Several test and admin source files have drifted from the project's formatting style. They have hand-wrapped string concatenations, misaligned trailing comments, stray blank lines after access specifiers, and include blocks out of order. Running the formatter over them produces noisy, unrelated changes. That makes reviews harder and risks failing a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this index test fixture, three spots disagree with the formatter. The first is the `policy(int id)` helper, where the braced string-list argument to `dictionary` is wrapped by hand with the brace kept on the line of the opening parenthesis. The second is the cursor extraction in the trace-parsing loop, where the `last_head.substr(...)` call splits its length expression across lines in a way the formatter wouldn't. The third is the trailing comments on `attrs_` and `dm_`, which carry an extra space of padding. None of this affects what the code does. The SQL text, the `std::to_string(id)` pieces and the `find('#')` arithmetic stay byte-for-byte the same; only the whitespace and line breaks move.

I'd rather rerun the formatter with the project's existing configuration than hand-edit toward a style I guess at. That keeps the result reproducible, and the companion files get the same treatment. The word-list test has its own header moved first, `wordlist_fixture.h` sorted into place, and an empty line after `protected:` dropped. The admin code has its `constexpr` comment columns realigned and `native_run` continuation arguments re-indented. The engine test has `const char(*keys)` respaced. The edge case worth watching is adjacent string literals: reflowing must not merge or split them in a way that changes the concatenated SQL. The existing tests should still pass unchanged, and a second formatter run should leave these files untouched.